Several GUI tests each carry their own few lines that collect the first-column names of a model parent's children. One test does it inline, another keeps a file-local helper. The copies drift and clutter the assertions. I want that collection done one way, shared by the tests through the common test-support harness, so each test states only the expected list of names. Test behaviour and coverage must stay exactly as they are.

In the StartDirectory test, after expanding the "loop" link in the tree, I build a QStringList by looping over tree->Model()->rowCount(link) and reading index(r, 0, link).data().toString(). Then I compare it to {"loop", "sub"}. The DriveView tests do the same thing through a file-local Names(m, parent) helper. That leaves two copies of one idea. The harness already offers GuiHarness::Column for list views, so a static GuiHarness::Children(model, parent) that returns column-0 display text for each row under parent fits beside it. Putting it there rather than in a shared free function follows how the tests already call Column. The expected lists stay the same, and the comparison stays ordered, so sorting is still covered: the DriveView case relies on the order "Alpha", "Äpfel", "beta", "d9", "d10". The helper has to take a const QAbstractItemModel*, because callers pass both tree->Model() and h.tree()->model(). Whether those two types line up needs a look.

The DriveView file loses Names, and its call sites switch to Children. While I'm in these tests I also trim a few blank separator lines. In the drive-info test, the inline close-event lambda can go to a testsupport::CloseBox helper, which probably sends the same QCloseEvent to the window handle. The existing assertions are the check: they must pass unchanged, and the expanded link must still list "loop" and "sub".